Stored XML can stall the application. Saved device state, MIDI mappings, scan records and the settings file are parsed by readers that follow whatever DOCTYPE the text declares. If a DOCTYPE names something that never finishes reading, such as a named pipe, startup blocks indefinitely. Every stored XML value should be read without following such references. A settings file that cannot be read that way should be moved aside before anything opens it, so the application still starts and ordinary saved state still loads.

Today the AudioEngine constructor stores the ApplicationProperties pointer in properties and hands the same store to scanManager, through userSettingsOf, and to watchdogSettings. The first getUserSettings call makes JUCE load and parse the settings file with its own XML reader, and that reader follows the DOCTYPE. readSavedDeviceState then reads deviceStateKey through getXmlValue, which parses the value the same way. Both paths can block on a reference that never ends.

For the file itself, I cannot control how JUCE's PropertiesFile parses, so the check has to run before the file is ever opened. I'll route the properties initialiser through a helper, withSettingsFileVetted, that asks the shared StoredXml code to set the default file aside when it must not be read, then returns the store unchanged. This only works if properties is declared before scanManager and watchdogSettings, because members initialise in declaration order, not list order. That still needs a look. The helper skips a null store and a store with no applicationName, since getDefaultFile needs the name. The application checks the file before it opens the store itself, so this covers an engine handed a store directly.

For values, I'll replace getXmlValue with StoredXml::parseText on the raw string, labelled with the key so log messages name it. The MIDI mappings, known-plugins list, scan records and scanner reply get the same treatment. The null-result branch in readSavedDeviceState stays as it is and keeps the stored text. Tests should cover a DOCTYPE naming a named pipe returning promptly in both a value and the file, the file being set aside, and plain device state still restoring.